Today the screensaver answers the configure switch and the preview switch by printing "not available yet" and exiting. That means a desktop settings panel cannot show its settings dialog or draw anything in its small preview area. Both modes should work. Configure should open the real settings dialog. Preview should draw into the panel's preview area, and show the live show when that area is wide enough. These modes also need a display for the desktop mode and for message boxes, and the process should return the mode's real exit code so the caller can tell success from failure.

At the moment the main entry starts video only for saver and saverTest, and only when this is not a data run. For those modes it calls platform::initialize with wantsOffscreen(options). Configure and preview fall through to a runMode case that puts "not available yet". The value runMode returns is also thrown away, and voidriftMain always returns 0. So even with real handlers behind those cases, they would get video false, no desktop mode would apply, and any failure code would be lost.

I will send configure to a runConfigureDialog and preview to a runPreviewMode, both taking the app and the video flag, and let runMode's return become the process exit code. The saver case should keep exiting with 0 after runSaver, the same as the no-display branch. Video start moves into a small helper. The saver modes initialize as before. The dialog and the preview initialize without offscreen, but only when platform::displayAvailable() says there is a display, so they can still run, degraded, where none exists. I prefer this to setting saverMode wider. The old expression would have tried offscreen rendering for modes that never render the show themselves. Because video is then true wherever a display exists, useDesktopMode applies to the dialog as well, and what the dialog shows agrees with what the show will use.

For the preview, a settings panel hands over a foreign window id. If that window is large enough for the show, it is better to run the show live inside it than to draw a still picture. So right after parsing I set options.windowId from a livePreviewWindow(app) call. The existing embedded() check then turns the mode into saver, and the show runs inside that window. This has to happen before that check and before video starts. Otherwise the mode stays preview and picks the non-offscreen path. I still need to check that livePreviewWindow returns the zero value when the area is too small or missing, so embedded() stays false and the picture path runs.

Tests should pin down several things. The exit code of configure and preview must pass through. A wide preview window must become a saver run, and a narrow one must stay preview. With no display, the dialog and preview must not call initialize. Data runs must still skip video entirely.